When a user saves a recording from the main window onto a path that is a symbolic link, the link is replaced by a plain file and the file it pointed to is left with its old content. This happens both with "save as" (record plus text pair) and with saving the record alone. Saving should write through the link to the file it names and leave the link itself in place.

The save code probably writes a temporary file beside the target and renames it over the given path. When that path is a symlink, the rename swaps out the link itself. The link becomes a regular file holding the new data, and the real file it pointed to is never touched. A user who keeps, for example, a stable link name pointing at a dated file loses that arrangement silently. The fix belongs in the recording save layer: resolve the link to its target, then place the temporary file and do the replace there. That way the replace still happens only once the new content is complete. Writing straight into the opened link would avoid the lost link, but it would give up that guarantee, so I prefer resolving first. Pair saves need one extra check: if the record and the text file resolve to the same file, the save should be refused and nothing should be written. This likely wants a test in the save-layer suite as well.

In the window tests I want one case that covers both entry points, SaveDocumentAs and SaveRecordOnly. Each gets a relative link, "pair.recorder" and "record.recorder", pointing at a "-real" file that holds placeholder bytes. After saving, each link must still be a symlink, and its target must open as a valid record through ReadRecordFile. That shows the new data went into the target file rather than over the link.